A file name that comes from a script or an archive, joined to a platform-archive prefix such as a voice folder, is looked up as given today. So a name with ".." components, a leading separator or a doubled separator can reach files outside the game's folders. Such names should be refused and reported once instead of opened, while ordinary Japanese names keep working. Also, a picture archive that opens but lists nothing is currently skipped silently; it should be reported.

locatePlatformFile currently takes the engine path, turns '/' into '\\' and looks for a plain file, then for an entry in the archive named by the folder. Nothing checks the components first. The name is built from a platform prefix plus a string from script or archive data, so a component like ".." or an absolute start goes straight through to the host lookup. I want a separate predicate, platformPathInside, declared in the header so other callers can use it. locatePlatformFile runs it first and, on refusal, pushes a report naming the path and returns nullopt.

The check first strips a leading alternative_dir, but only when it is followed by a backslash, because that directory is placed in front on purpose. It then splits what remains on both '\\' and '/'. Splitting the raw bytes would go wrong: in code page 932 the second byte of a double-byte character can be 0x5C, which would read as a separator and cut a valid name apart. So I convert to UTF-8 first, which is also the form hostPath works on after translation, and fall back to the raw bytes if the conversion fails. An empty component covers a leading separator, a trailing one and a doubled one, and "." and ".." are refused too.

A test should refuse "..\\x.ogg", "a\\..\\b", "/x", "\\x" and "a\\\\b", and accept the alternative directory prefix and a name whose double-byte character has a 0x5C trail byte. Separately, in openArchives, a volume that opens but has no names should add a "holds no pictures" report.